Today the ebo window program ignores `--help` and `--version`. It needs a display before it can do anything, so asking it for help over SSH or in a script fails. It also quietly ignores unknown options and extra file names. I want `ebo --help` and `ebo --version` to print and exit without needing a display. Bad command lines should give a clear usage error and a failing status, as other Unix tools do. `--` should end the options, so a file whose name starts with `-` can be passed.

Right now main builds a QApplication straight away, which opens a display connection. It then copies argv into a QStringList and hands that to Windows, and Windows takes element 1 as the remembered source file. Nothing checks for options. Any extra words are silently dropped, and without a display even `--help` can never be answered. I want ebo's own options read from argv as bytes, and read twice. The first reading happens before QApplication, with qtOptionsTaken false. It answers only Help and Version and passes over unknown dash words, since those may be Qt's own options such as `-platform`. The second reading happens after QApplication has taken Qt's options out of argv. At that point anything unknown, or a second file, is a UsageError. I read argv itself, not QApplication::arguments(), because arguments() would lose a name that is not UTF-8. PrepareApplication moves after the check, so an answer skips it.

Windows then takes an optional QString instead of the argument list. Its callers and the existing tests need updating to match. Edge cases are `--` followed by `--help`, which must be treated as a file. A help flag after a file must still win, and `-platform --version` must still print the version before Qt starts. Table-driven tests should pin each of these down, along with two files and an unknown option, in both the before-Qt and after-Qt readings.